The benchmark that sets senmod's RPC transforms against GDAL's times only batched calls: the exact sparse section, the dense section, the grid and the DEM case, each over all points in one call. Many users transform a single point at a time, for example while picking or tracking, and per-call overhead then dominates. That case is neither timed nor checked. I want the benchmark to also time one point per call in both directions against GDAL's transformer called the same way. It should also fail if senmod's single-point results differ in any bit from its batch results.

Today the benchmark builds a sparse RPC section and runs Senmod3D over the whole point set in one smod_RSMXformTransform-style call, for ground to image and for image to ground. The Gdal helper wraps GDALRPCTransform, shifting pixel coordinates by pixelShift, and always passes kPoints at once. So everything measured is amortised over a batch. Nothing shows what one call per point costs, and nothing checks that the single-point path agrees with the batch path. If they went through different code, they could drift apart.

On the senmod side I need a runner that calls smod_RSMTransform once per point. That function reads the direction from the model's rsm.groundToImageTransform, so I don't want to flip a flag on the shared sparse model between runs. I'll take a copy with smod_RSMCopy, set the flag on the copy, and delete it in the destructor. Each point's three coordinates come from in[3*i..3*i+2], and the two outputs go to out[2*i] and out[2*i+1]. That matches the interleaved layout Senmod3D writes into out_, so the two vectors compare directly. I'll make out public on the new class. Senmod3D keeps out_ private, so it only needs a const accessor.

For GDAL I'd rather not write a second class. Gdal already takes care of copying x, y, z and the pixel shift in its setup step, and only the timed lambda differs. I'll add a perPoint flag that defaults to false, so the existing callers are unchanged. When the flag is set, the timed body loops and calls GDALRPCTransform with a count of 1 on &x[i], &y[i], &z_[i], &ok_[i]. The direction is computed once, outside the branch. The shifts mirror the batch runs: 0.0 going to image and 0.5 going to ground, against the plain transformer without a DEM.

Comparing results is the part that matters most. I'll compare the vectors with operator!=, which is exact equality, not a tolerance. The claim is that a single-point call takes the same arithmetic as the batch, so any difference at all is a bug. On a mismatch the program prints "one-point results differ from the batch's" to stderr and returns 1. That return comes before the GDAL transformers are destroyed, which is acceptable for a benchmark that is exiting anyway. The check relies on sparseToImage and sparseToGround having been run earlier so their outputs are filled. bestOf runs each lambda at least once, so both the batch and per-point outputs should be populated. Comparing against GDAL's numbers is not the aim here, since the earlier lines already cover agreement with GDAL.

One edge case is NaN. If any output were NaN, exact vector equality would fail even when both paths agree. For the exact sparse section over the benchmark's points that shouldn't happen, so I'll leave it as is. Another is lifetime: SenmodPerPoint holds in_ as a reference, so points.ground and points.image must outlive it, which they do in main.

I'll also extend the header comment to describe the new comparison. The two new report lines are labelled "one point per call, ground to image" and "one point per call, image to ground", both against "GDAL". Formatting tweaks elsewhere in the tree are unrelated and need nothing from this file.